Searching the catalogue by ISBN only finds a book when the value is typed in exactly the form stored in the database. A user who types an ISBN-13 misses titles stored as ISBN-10, and the same happens with or without hyphens and spaces. When the ISBN field is searched with a value that reads as an ISBN, the search should also find the title in its other forms. Both the simple search and the stepwise condition builder should behave this way.

Today SimpleCondition turns the caption into a column with FieldColumnName. It then builds a LIKE, equality or not-equal condition from the position, using the typed text as it is. AddConditionStep likewise builds line.sql and line.values from the chosen operator word and the raw value. Neither path knows anything about ISBNs, so '7-04-012345-2' and '9787040123456' count as unrelated strings. I want a single place that takes an already-built condition together with its column, its relation word and the value, and returns it unchanged or widened with the ISBN's other forms. That is IsbnCondition::widened in cart/isbn_condition.h. Both entry points then call it, and the ISBN rules live in one place instead of two copies.

For SimpleCondition I move the existing switch into an anonymous-namespace helper that takes the column. I guard the relation lookup so that a position outside SimpleRelations() returns the plain condition, because at() would be unsafe there. In AddConditionStep I apply the widening after line.sql and line.values are set and before the display text is built, so the display still shows what the user typed. Tests should check these cases. A non-ISBN field or a non-ISBN value leaves the SQL untouched. An ISBN-10 with hyphens also matches the stored ISBN-13 and the hyphen-free form. An out-of-range position falls back cleanly. "不等于" must keep its NULL handling. The header comment about conditions should mention this behaviour.